Several GUI test files each carry identical copies of the same helpers. One writes a PNG picture next to the test executable. Another starts the simulated synthesizer on the processor rig's ports and fills its programs. A third tears down the editor before the synthesizer, and a fourth waits for the synth to go idle and then pumps messages. When this boilerplate drifts, fixtures start behaving differently. Each fixture should state only what is particular to it, and the shared behaviour should live in one place.

In the bank view test, the fixture builds a SimulatedSynth on rig.ports with devtest::rigOutput and devtest::rigInput, then calls fillPrograms(1717). Its destructor resets the editor, delivers pending messages, and only then resets the synth. settle() asserts waitUntilIdle and delivers messages. The file also has its own writePicture. The sequencer and MIDI setup thread fixtures repeat these same steps with different seeds (99 and 77), so the seed is the only real difference. I'll move these into a shared support header and a function for each step: starting a synth for a rig with a given seed, closing the window and then the synth, and settling. writePicture moves into the gui namespace of the GUI kit and gets pulled in with a using-declaration.

The order of teardown matters. The editor has to go first, and pending messages have to be drained before the synth is destroyed, because the synth sends from its own thread. The shared helper has to keep exactly that order. settle() used ASSERT_TRUE, which returns only from the helper that contains it, so in the shared version a failure still returns from that helper alone. That matches how it behaves today. The existing tests should pass unchanged. The picture files should still land beside the executable under the same names. The synth include has to stay, because the fixture still holds a SimulatedSynth pointer.